The per-kernel selector macros for the sphere SIMD source are named TARNU_KERNEL_*, for example TARNU_KERNEL_FINZ_AVX2 and TARNU_KERNEL_CINZ_SSE2. That prefix is generic and says nothing about which source file the macro belongs to. If other multi-variant sources adopt the same build-once-per-kernel pattern, their macros could collide or at least be confusing. The selector macros should be scoped to the sphere code and named TARNU_SPHERE_*. The build has to keep producing the same five kernels, and the error message for a missing or unknown selector has to name the new prefix.

This file is compiled several times, once per kernel. Each compilation defines exactly one selector macro, and a preprocessor chain maps that macro to a set of definitions: WIDTH, KERNEL, VEC, the SLEEF name builder, SCALAR, the optional PAIR_SLEEF, and a CPU_SUPPORTS check. There are five branches: finz for AVX-512F, finz for AVX2, cinz for AVX-512F without FMA, cinz for AVX, and cinz for SSE2. If none of the selectors is defined, a #error fires and tells the builder to define one TARNU_KERNEL_* macro. The weakness is that "KERNEL" is also the name of the macro each branch defines, and the prefix does not tie the selector to the sphere code. Renaming the selectors to TARNU_SPHERE_* fixes both problems.

The rename has to be purely mechanical. Each branch keeps the same body, in the same order, with the same ISA suffixes. Only the guard name changes, plus the #error text so that it matches. I am keeping the ISA part of each name exactly as it is. That includes the asymmetries: CINZ_AVX rather than AVX2, and the AVX-512F cinz variant using the nofma SLEEF entry points. Changing any of that would be a behavioural change and does not belong in a rename.

The build files that compile this source once per kernel must change in the same step, because each one passes a -D flag with the old name. If any of them is missed, that compilation falls through to the #error, which is a loud failure rather than a silent one. That is the behaviour I want. I still need to search the project for any other TARNU_KERNEL_ references, such as scripts, docs or other sources, that ought to move as well. A test only needs to confirm two things: that all five kernel objects still build, and that a compilation with no selector still hits the #error. The existing dispatch and correctness tests should pass unchanged.